The customer editor is an empty window: it has only a caption-less constructor and cannot add or change a customer. It should work like the other record editors. Users need to enter the customer ID, name, surname, company, phone, cell, fax and e-mail, physical and postal addresses (with a "same as physical" option), and notes. Once the customer is stored, they also need to add, edit and delete its representatives. A new customer must have an unused ID, every customer needs a name, surname or company, and the ID can be typed only when adding.

Today the customer editor is declared as a plain TForm with a constructor and nothing else, next to the global frmCustomerEdtr pointer. It has no fields, no data binding and no checks. The representative editor is being made into a real editor at the same time. It derives from TfrmBaseEditor, sets up a designer form on ClientArea(), and sets EntityName and DataSet. It binds controls with BindDataControls, marks edits with SetModified, and overrides Validate. The customer editor should follow the same pattern rather than stay a TForm with hand-made OK/cancel and change tracking. It will then save, cancel and track changes like the other editors, and the representative actions can simply open the representative editor.

In the header, I change the base class to TfrmBaseEditor. I keep the generated layout behind a std::unique_ptr to Ui::frmCustomerEdtr and forward-declare the control classes so the header stays light. Because of the incomplete type, the destructor has to be declared here and defaulted in the source file. I expose the controls as public members, as the representative editor does. These are the ID, name, surname and company edits, the contact edits, the two address memos with their codes and country boxes, chkSameAsPhy, the comments grid, the notes memo and three TAction objects for representatives. Tests and other forms can then reach them directly. Small private helpers keep the source readable: Refuse reports a failed check and optionally focuses the field to fix, and ShowRepresentatives and RepresentativesOpen handle the representatives list.

There are several edge cases. A customer being added has no stored ID yet, so the representatives should not open for it, and the representative actions probably need to stay disabled in their Update handlers. A representative created here must get the edited customer's ID and a fresh record ID, which sqlRepresentativesNewRecord sets. The "same as physical" box needs care: when the form is shown and the box is unticked to match the stored data, the postal texts must not be wiped. An m_bShowing flag tells chkSameAsPhyClick to leave them alone during FormShow. The ID-uniqueness check applies only while adding. The name/surname/company rule applies always. EditModeChanged makes the ID read-only when changing an existing customer.

The customers list grid now gets its own context menu, pmnuCustomerOptions. The shell test that expects What's This on controls without a menu therefore has to use the service contract list grid instead. A new check should right-click the customers grid, get the first pmnuCustomerOptions action, and confirm that no help is requested. Editor tests should confirm that a duplicate or blank new customer is refused, that the ID is locked in edit mode, and that the postal address survives showing the form.